The editor doesn't remember what was open when it closed. Each start that is given no file names comes up empty, and the user has to find and reopen the same documents every time. I want an option in the settings dialog, on the same page as the editor's other start-up choices, that makes a start with no file names reopen the files from the last session. It should be a simple on/off checkbox with its own accelerator key, off unless the user turns it on. It must be stored with the other settings so it survives a restart, and Cancel must leave it unchanged.

The options dialog builds every control by hand with fixed geometry. The dialog is fixed at 427 by 295. The tab widget takes 419 by 256 at the top, and OK and Cancel sit at y 266. The page that holds the editor checkboxes and the initial-folder group has no room left below that group. The constructor copies each frame setting into its control, and ButtonOKClick copies them back. The frame settings now hold a history record with an openLastSession flag. The frame reads it at FormShow when there are no arguments, and it saves the session in closeEvent. All the dialog lacks is a way for the user to set that flag.

I'll add a CheckBoxSession to that page, below the folder group at y 228 and 300 wide, with the caption 前回のファイルを開く(&S). To fit it, the dialog grows by 24 pixels to 427 by 319 and the tab widget to 280 high, and both buttons move down to y 290. I'd rather make the whole dialog a little taller than squeeze the new checkbox in between existing controls or start a new tab for one option. The other pages just get 24 pixels more empty space, which costs nothing. The checkbox follows the pattern of the other checkboxes. The constructor sets it from frame.FileHistory.openLastSession, ButtonOKClick writes it back, and Cancel never touches the frame.

I should check that &S isn't already taken on that page or in the dialog's buttons, so the accelerator stays unique. The header needs the member declared next to the other checkboxes, initialised to nullptr, so tests can reach it. Reading and writing the flag belongs to the history reader and writer that the settings code calls. Whether the flag defaults to off in the history type probably still needs a look.

The tests need several updates. The layout test compares the dialog size against 427 by 319 and checks the caption with its accelerator. The dump of frame settings gains the new flag, so the Cancel test, which probably compares dumps, still shows nothing leaking through. The change-every-tab helper toggles the checkbox. The OK test checks that the stored flag matches the toggled state, which should be off if it started on. I'd like to confirm what the default fixture sets it to.